The main window of the practice program has become a catch-all. It builds the patient, examination and measurement pages itself, validates and stores their fields, resolves lookups, and handles table locking and postcode/city completion. It also catches store exceptions directly. It reaches into the record pages and they reach back through friendship. This makes the window hard to read and hard to test, and any change to one record page risks the others. I want each record page to own its fields and actions. The window should remain only the frame: tabs, menus, keys, display switches, shared edit mode and inter-program messages.

Today MainWindow declares and implements almost everything about the three record pages. It has buildPatientPage, buildExamPage and buildMeasurePage. It has newPatient/newExamination/newMeasurement and validatePatient/validateExamination/validateMeasurement, plus storeFields, resolveLookup, postcodeLeft, cityLeft, updateDataWeights, and lockIfAsked/unlockIfLocked with their m_lockedTable and m_rememberedPatient state. It holds the city combo box and the acquisition buttons directly. RecordPage is a friend so it can poke at all of this. Errors arrive as store::StoreError and go through showStoreError. The cause of the sprawl is that there is no narrow interface between a page and its frame, so the friend declaration became the interface.

I plan to introduce a PageHost interface that MainWindow inherits privately. It will expose only what a page legitimately needs from the frame: its edit page and units; showPage, reloadSelectedSlot and refreshRecords; makePanel; setEditMode/endEditMode/isInserting; startNew; loadFields; fillLookups; currentUser; patientChosen; and access to settings, data, engine, an edit lock and a record browser. Private inheritance keeps those hooks out of MainWindow's public surface, yet the pages can still be handed a PageHost&. Several public state accessors like editPage, weightUnit, showPage and refreshRecords simply gain override. I'm adding heightUnit as a public accessor since the pages need it. Patient, exam and measure pages become PatientRecordPage, ExamRecordPage and MeasureRecordPage, kept both in m_pages and as typed pointers. The city box then comes from the patient page, so cityBox loses its inline body. The acquisition buttons belong to the measure page, and the startup code that disables them on init result -5 has to go through m_measurePage->acquisitionButton(i).

I considered keeping the friend and just moving code into RecordPage. That leaves the two-way coupling intact and gives tests nothing to substitute. An interface lets a page be tested against a fake host. Locking and record navigation become their own objects, EditLock and RecordBrowser, owned by the window through unique_ptr. EditLock is constructed from the data module and settings.lockTables(), so the locked-table bookkeeping leaves the window. The data services should report failures rather than throw. That is why the forward declarations of store::Table and store::StoreError go away and showFailure takes a Failure.

setEditMode now takes an explicit inserting flag, since pages start edits themselves and m_inserting must be set in one place. onNew/onModify/onValidate/onCancel/onDelete stay in the window as tool-bar dispatch to the shown page. startNew just forwards to onNew, so the New path is shared.

Other places must follow. The implementation file swaps record_page.h and the store headers for the pages headers, edit_lock.h and record_browser.h. The search dialog probably wants RecordBrowser and a store guard too. While moving the strings I will route them through tr/QT_TRANSLATE_NOOP. The help entries that do nothing I will leave visible but disabled.

Edge cases include page switching refused while editing, which showPage must still enforce now that pages call it. Another is the init -5 path running after the pages exist, since m_measurePage must not be null there. A third is that the lock is released on cancel and on close. Tests should pin these down. Edit mode blocks tab changes and cities get filled on the patient page. cityBox and field() still find the widgets by name. The acquisition buttons end up disabled when the platform is missing. A validation failure is reported as a message rather than an exception escaping the window.